Three places in the test and fuzz code each build their own socket plumbing: two fuzz targets that play a hostile peer, and the plen connection tests that need a loopback port where nothing listens. The copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the others. I want one shared way to find a refused loopback port and to get a connected socket whose peer has already said a given byte string and then stopped writing. Every existing target and test should keep exercising exactly what it does now.

Right now this fuzz target makes a Unix socketpair and sends the fuzz bytes, preceded by the canned acknowledgment when the low bit of data[0] is set, on one end. It bails out if the send is short, shuts down that end for writing, and hands the other end to the PLEN handle before setting it non-blocking. Its refusedPort binds an AF_INET socket to loopback port 0, reads the port back with getsockname, closes it and caches the result in a function-local static. The frame fuzz target repeats the socketpair sequence, and the plen tests repeat the port lookup without the static. None of this is complicated, but it is the same code three times.

I'll put two helpers in tests/support/peer_sockets.h. refusedLoopbackPort returns the port. socketThatSaid takes the bytes and their length, returns the local descriptor, and passes the writer end back through an out parameter. Returning a pair or a small struct would also work, but the callers already think in plain int descriptors and close them by hand, so an int plus an out parameter fits best. The helper should set the returned descriptor non-blocking, since both callers did that themselves and will stop doing so. I need to make sure it really does that, or reads could block until the timeout. On failure it must close both ends and return a negative value, so callers only need to check sd < 0. I start peer at -1 anyway. I keep the static cache in this target's refusedPort, so the port is looked up once per process and not on every input.

Cleanup has to stay as it is. Here wexClose(h) probably closes the handle's descriptor, which is why only the writer end was closed before, so I close peer only. The frame target owns both descriptors and closes sd and peer. In the plen tests I drop the local refusedPort and its arpa/inet include and call the shared helper from the retry test. While I'm in the frame target, the Cnf and Soh list cases are identical except for the receiver, so I merge them.

To check the refactor, both fuzz targets should still build and run their seed corpora with the same coverage. PlenOpen.RetriesStopAtTheLimitOrWhenCancelled should still see refused connections on the shared port and stop at maxAttempts.